The page verdict the browser agent sends lists each fired rule by its description only. The command-line tool, however, can say which statements made a rule fire and what they matched. The agent's reply should carry the same per-rule detail, so that the browser can explain why a rule fired.

Right now the cli header declares firedRulesJson(const MatchResult&), which turns fired rules into data: the description, and for each statement its index, line and elements. In PageRun::verdictReply the browser builds its own rules array and pushes only {"description": ...} for each entry in main.descriptions. The two outputs have drifted apart, and the browser can't reuse the cli function without depending on cli code. I'll move the function into a browser-side header, FiredRulesJson, in the perchlight namespace. The cli header then includes it and re-exports it with a using-declaration, so existing cli callers keep compiling. verdictReply replaces its loop with a single call. That gives one definition and not two copies of the same JSON shape.

I still need to check that the moved implementation doesn't pull in anything from the cli layer. The "description" key has to stay, since existing consumers read it. The host session test should pin that the first rule has a non-empty "statements" array, that statements[0]["statement"] is an int >= 0, and that its "line" text contains the word "statement".